The comments above two tests, the campaign map test on Escape after a load in a planet's close view and the window manager test on a window opening as of a moment, are long and hard to scan. I want each cut to a short statement of what the test pins down, with the test bodies left alone.

The comment on AfterALoadTheFirstEscapesCloseTheRestoredWindowsNotThePlanetsBehindThem spends five lines on the mechanism. It says the planet's window opens as the restored zoom ends, after the restored windows, and stands behind them as if it had been opened first. It adds an aside that the yard went after it, and then separately covers a memory from an earlier build with no "stacking" line. The checked outcome is simpler: after the load, Escape closes every restored window before the planet's. The yard is among the restored windows, and the result is the same with or without the "stacking" line. I will keep the yard and the missing "stacking" line in the short version, because they are the edge cases a reader would otherwise miss.

The comment on AWindowOpeningAsOfAMomentStandsWhereItWouldHaveStoodThen in the window manager tests has the same problem. It can shrink to this: such a window stands behind what was placed since and behind the open dialogs. I am only rewording comments, so no assertions, setup or behaviour change. Both test bodies stay as they are and keep pinning the same Escape order.